First-run setup currently exists only inside the main window's startup code. It creates the default archive, opens it, inserts sample documents, registers common document types, clears stale component settings and registers the archive file extension, all mixed in with window code. That makes the sequence impossible to run or test without a full main window, and any other front end would have to copy it. The first-run behaviour should live in the application core, with identical results. The main window should only react where it has to: opening the archive with its own error reporting, and refreshing the document grid after samples are inserted.

Right now TFormMain::FirstRunSetup does everything by hand. It sets Cfg.DocDataBase to the data module's DefaultArchivePath and saves the settings. If no file exists at that path, it creates the archive through ArchiveSchema, and a DxError there goes to ShowErrorAndLog. It then sets CurrentArchivePath and opens the archive through openArchiveReporting if the file now exists. If the archive is open, it inserts sample documents through maintenance, shows all documents unfiltered and sizes the grid columns. It ensures document types for a fixed list of extensions, deletes the component-settings registry key, flushes, and registers the archive file type against the executable path. Only two steps really touch the window: opening the archive with UI reporting, and refreshing the grid after samples go in.

I plan to move the sequence into a core-level function that takes the ProgramCore, the application file path and a small struct of callbacks. The window fills in two hooks. One opens the archive through openArchiveReporting, the other refreshes the grid. I prefer callbacks to having the core call into the form or emit signals, because the form already owns these steps and a headless caller or a test can leave the hooks empty. Passing the executable path in keeps QCoreApplication out of the core routine. The form then no longer needs the Maintenance and ShellIntegration includes, and it gains the new header.

Order and error handling must stay as they are. The sample-insertion hook has to fire only when the archive is open and insertion succeeds. A DxError from insertion or from the refresh was logged quietly before. Whether the grid refresh still falls inside that try now depends on where the core invokes the hook, so I need to check that. Empty hooks must be tolerated. The new routine probably reaches the data module and settings through ProgramCore, and I still need to confirm the core exposes those. Archive-creation failures must still reach the user through the data module's error path.

A test should run the routine on a fresh temporary location with stub hooks. It should check that the archive gets created, that openArchive is called with the default path, and that samplesInserted fires once. It should also check that the document types for .doc, .xls, .pdf, .txt, .bmp and .jpg exist and that the component-settings key is gone.